Our custom controls are hard to use from the keyboard. The symbol buttons, the stepper and the segmented control give no visible sign when they have the focus, so a keyboard user cannot tell where they are. The stepper cannot be changed with arrow or plus/minus keys, and a symbol button cannot be pressed with Space or Enter. The stepper should also answer the mouse wheel, but only while it has the focus, so scrolling over it does not hijack the page. Tab should reach each control, a click should not pull focus, and the focus indicator should be drawn in the brand colour in both light and dark appearance.

Today the stepper is a plain widget that paints a rounded outline with a radius of 5, fills it with the fillQuinary role and strokes it with the separator role. It holds two SymbolButtons, down and up, wired to step(-1) and step(+1). It has no focus policy of its own, no key handling and no wheel handling. Its two buttons can each take the focus on their own, so a keyboard user would land on each half separately instead of on one control. Nothing draws a focus indicator in the brand colour, so focus on these controls is hard to see.

I want the stepper to be a single Tab stop. I set Qt::TabFocus on the stepper and Qt::NoFocus on its buttons, which are left for the pointer. For the indicator I attach a FocusFrame that follows the stepper's own corner radius. That means the 5 becomes a named kRadius, shared by the painter and the frame. The same ring goes on SymbolButton and SegmentedControl, each with Qt::TabFocus, so a click leaves the focus where it was. A shared ring object seems better than each paintEvent checking hasFocus() and stroking its own ring. It keeps one look and one colour source, Theme::brand, for every control.

Key handling on the stepper: Up, Right and Plus step up; Down, Left and Minus step down. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. For the wheel, the main edge case is scrolling a page that happens to pass over a stepper. Without the focus I ignore the event, so it reaches the scroll area. With the focus I add up angleDelta().y() and step once per whole notch of 120 eighths of a degree. I keep the remainder in a member, which matters for touchpads and high-resolution wheels that send half notches. A large delta such as -360 becomes one step(-3). step() already clamps and emits stepped, so at the bounds it stops at the limit. SymbolButton also needs to click on Space, Return and keypad Enter, but not when Ctrl is held. A Ctrl+Enter press is probably meant as a shortcut elsewhere.

In the tests, a window holds a button, a stepper and a segmented control, in both the light and the dark palette. Activating the window gives the focus to its first control, so I clear that focus first. Then for each control I check that the focus policy is TabFocus and that a grab holds no brand-coloured pixel. After a Tab-reason setFocus, the grab should hold one. Antialiased edges blend, so the colour check allows a small summed RGB difference below 24.

For the button test I press Space, Return and keypad Enter and expect three clicks, then check that Ctrl+Return adds none. For the stepper test I check that both buttons have NoFocus. I send a wheel event without the focus and check it is not accepted and the value stays 0. Then with the focus: three keys up, one down, two half notches that only step on the second, and -360 down to the minimum. That gives six stepped signals in all.

New includes are needed for QApplication, QHBoxLayout and QWheelEvent in the test, and for QKeyEvent, QWheelEvent and the FocusRing header in the stepper. The stepper header needs the two event overrides and the wheel remainder member.